The host system layer is still a stub, so the import and scan drivers cannot run against real files. Drive-letter paths such as "D:\ut\fil.zer" are passed to the C library unchanged. Files may open in text mode. Path names are never split into parts. Configuration variables can only be read from the environment. Long text-window output is cut short. Failures cannot be provoked in tests. Surrogate pairs become two '?'.

The layer should behave like the real host. A drive letter should map to the directory set in MDLHOST_DRIVE_<letter>. Setting MDLHOST_ECHO should copy the text window and the message centre to stderr. `mdlhost_failNext` should make the next calls to fopen, malloc or realloc fail, so error paths can be tested.

Right now every function in this file is a placeholder. `dlmSystem_mdlFopen` passes name and mode straight to fopen. `mdlhost_mapPath` copies the name. `mdlFile_parseName` empties every part. `mdlSystem_defineCfgVar` does nothing, and `mdlSystem_getCfgVar` only reads getenv. `mdlhost_failNext` is empty. `toolSubsystem_printf` formats into a 4096-byte stack buffer, so anything longer is cut. The converter to multibyte turns each unit above 255 into '?', so a surrogate pair gives two of them. The import and scan drivers and the zerget_* tests need real behaviour here, so this file has to do the work.

For configuration I'll keep a map of names defined in the process, with a transparent comparator, and look it up before the environment. Defining a null value erases the name, so getenv shows through again. `getCfgVar` will refuse a value that does not fit rather than cut it, because a cut path names a different file. In that case it returns -1 with an empty string.

Path mapping goes through one helper, `mapped`, used by both `mdlhost_mapPath` and fopen. A drive letter, upper or lower case, is looked up as MDLHOST_DRIVE_X with the letter upper-cased. If that variable is set and not empty, I strip trailing separators from the base, keeping at least one character so "/" survives. I also skip leading separators in the rest, so "D:ut" and "D:\ut" both land inside the directory. If the drive is not set, the name loses its "D:" prefix. Backslashes become slashes everywhere. `mdlhost_mapPath` leaves an empty string when the result does not fit, for the same reason as the config refusal.

The fopen wrapper checks that the mode starts with r, w or a and fails with EINVAL otherwise. It drops the 't' flag and adds 'b' unless 'b' is already there. The mode is copied into a small buffer, and a mode that would not fit is rejected rather than cut. Failure injection is a counter per entry point. Each call consumes one pending failure, and fopen then sets errno to EIO. An injected realloc failure returns null and leaves the block with the caller, just like realloc does. `dlmSystem_mdlFclose` with null sets EINVAL and returns EOF.

`mdlFile_parseName` splits the path into device (a drive prefix), directory (up to the last separator), name, and extension. The extension starts at the last dot after the name start, so dots in directory names are ignored. A name like ".profile" gives an empty name and the whole thing as extension. Each part is cut to MDLHOST_MAXFILELENGTH-1. For printf I measure first with vsnprintf, then format in place on a va_copy at the end of the string, so nothing is ever cut. With MDLHOST_ECHO set, the new text goes to stderr, and message-centre entries are echoed as "[type] text". A pair is only merged into one '?' when a low surrogate follows within wideLen; a lone high surrogate still gives one '?'.

Tests should cover:
- drive mapping with and without a separator after the colon, with a trailing slash on the base, and with an unset drive;
- fopen rejecting a bad mode;
- each failNext counter failing exactly n times and then recovering;
- the config override and its removal, and refusal of a value that is too long;
- parseName with dotted directories and hidden files;
- a printf longer than 4096 bytes;
- a surrogate pair, and a pair split at wideLen.

The drivers that read ZERA files through these calls probably need a look to confirm they rely on binary mode and on drive mapping.